The layout code is formatted inconsistently with the rest of the project. Switch statements put their case labels level with the switch keyword, some keep several cases on one line, and short functions are crammed onto a single line. Other sources wrap long calls and lambdas by hand in differing ways. We want the whole tree to follow one formatter style: case labels indented one level inside their switch, one statement per line, and long lines wrapped the same way everywhere. This keeps future diffs small and review focused on behaviour, not whitespace. Behaviour must not change.

In this file, insetSign and the switch in ConstraintItem::insets put their case labels at the same column as the switch keyword. isSize is written on one line while its neighbour isVertical is already split across lines. The logic is correct. Only the layout disagrees with the style now being applied across the tree. Other sources show the same patterns: one-line cases in ConstraintMaker::start, single-line size() and center(), and hand-wrapped calls in the attention list controller. So the likely cause is formatter settings that differ between files or were never applied, not anything specific to this file.

I want a purely mechanical reformat that matches what the formatter produces: case labels indented one level, their bodies one level further in, and isSize opened into a normal function body. I could tweak only the lines that look worst, but that leaves the next formatter run to produce more churn. Running one configuration over every file at once and committing the result in a single whitespace-only change makes later blame and review clean. Whatever indentation width and column limit the formatter uses must be applied the same way in every file, or the mismatch just moves somewhere else.

The main risk is an accidental semantic change. The fall-through groupings in insetSign (left, leading, top give 1; right, trailing, bottom give -1; default gives 0) and in insets (top adds e.top, bottom subtracts e.bottom, left and leading add e.left, right and trailing subtract e.right) must keep exactly the same labels and order. No break may be dropped. Existing tests need no changes and should still pass. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the real check here.